The ribbon strip crashes or misbehaves in two cases. First, when someone picks an entry from a ribbon drop-down and that entry's action invalidates the ribbon and then opens a dialog (a saved query's parameter prompt, for example), the dialog's event loop can destroy the drop-down while Qt is still delivering its signals. Second, once the add-ins dialog can really load and unload add-ins, the strip may outlive the ribbon it shows, or the ribbon may outlive the strip. Picking from a list must work even when the action shows a dialog. Changing add-ins must not leave the strip talking to a dead ribbon or the ribbon calling back into a dead strip.

Today the constructor installs an invalidation listener on mRibbon that captures a raw `this`. On invalidation it queues a single-shot refresh, guarded by mRebuildQueued. rebuild() takes each old page out of the tab widget, hides it, unparents it and calls deleteLater. The comment explains why: the widget that started the rebuild may still be on the stack. Controls run their actions through mRun directly: trigger, the combo's activated slot and the line edit's editingFinished slot.

The deleteLater reasoning breaks when the action spins its own event loop. If the action invalidates the ribbon and then shows a modal dialog, the queued refresh fires inside that loop and rebuilds. Deferred deletes can then be processed within that same loop, so the old page and the combo that started the action go away under the code that is still using them. Qt uses the combo again after the activated slot returns, because a list emits the picked text after the index. The result is a use-after-free.

My fix counts actions in progress with mActing. I add an act() that increments the counter around mRun and routes every control action through it. When rebuild() retires a page while mActing is above zero, it stores the page as a QPointer in mRetired instead of calling deleteLater. A scope guard in act() decrements the counter on every exit path, including exceptions that pass up through mRun. When the outermost action ends, the guard hands the retired pages to deleteLater and clears the list. Using a counter rather than a bool means nested actions don't free pages early. Using QPointer means a page destroyed some other way is skipped rather than touched. The destructor also deleteLaters whatever is still retired, so nothing leaks if the bar itself goes mid-action.

The add-ins work raises a separate lifetime problem. MainWindow is going to drop and resync the strip when the live ribbon changes, so the listener can no longer hold a raw `this`. I capture a QPointer<RibbonBar> and forward to a new invalidated() member that does the old queueing. If the bar is gone, the listener does nothing. The opposite case is the ribbon dying first. For that I add detach(), which sets mDetached. Once it is set, invalidated(), refresh() and trigger() stop touching mRibbon. I also expose runtime() so MainWindow can tell whether the bar still shows the session's current ribbon. The header needs the new members, a QPointer include and a declared destructor. MainWindow's syncRibbon and dropRibbon use these, and I still need to check that dropRibbon actually detaches the bar before the ribbon is destroyed.

Why not just delete pages synchronously with a check? The widget that started the rebuild may still be on the stack, so that would crash too. Why not keep the deleteLater calls and hope? Nested event loops process deferred deletes, which is the whole bug. Deferring retirement to the end of the action is the smallest change that matches the lifetime Qt actually needs.

The test should open the combo's popup, select the first row and press Return. The pick macro then invalidates the ribbon and runs a short QEventLoop standing in for the dialog. It records, through a QPointer, whether the combo survived. The test expects the action to be recorded as picking cboTables index 0 and the list to have outlived the dialog. After a short wait it expects a newly built combo with two entries, distinct from the old one.